The surface plot dialog accepts a scale and maximum value whose product gives heights beyond the largest representable number. The resulting map can then be neither drawn nor saved. OK should refuse such a combination before anything is stored: show a message, put the focus in the scale field, and keep the dialog open with the plot's angles, scale and maximum unchanged.

Today the OK handler probably range-checks each field by itself. A scale of 1e308 with a maximum of 10 passes that check, and so does a scale of 2 with a maximum of 1e308. Yet the heights come from these values together, and they overflow to infinity. The stored plot then carries a non-finite height scale that breaks drawing and saving. Clamping each field is not enough, because neither value is out of range alone. I would rather check the product, or whatever height computation the plot actually uses, for finiteness in the dialog before any value is written back. That also covers the rotation angles, which are set in the same pass. I'll add a message constant on the dialog, kBadHeights, and focus kScale, since scale is the factor the user most likely mistyped. The contour dialog does something similar for non-finite levels.

The test should run both overflowing pairs in the same open dialog. Each attempt should leave the dialog visible, make kBadHeights the latest prompt, put the focus on kScale, and leave angle 0, scale 1.0 and maximum 1.0 as they were, even though X angle 40 was typed. After Cancel, no plot should have joined the molecule's plot list.